Every small dialog (Check Out, Slide Show, Search, Lending History and others) repeats the same plumbing by hand. Each one skins itself, gives its controls the window palette, installs remote keys on chosen controls, sets focus when the window activates, re-places its controls on resize, and sometimes saves and restores its placement. The copies have started to drift apart, and every new dialog must remember the whole ritual. I want the Check Out dialog to keep its current look and behaviour, including remote keys on the borrower field and focus landing there on activation, with that shared behaviour coming from one common place rather than being written again here.

Today CheckOutDialog derives straight from QDialog and sets its object name "frmOut" itself. It installs remote keys on m_txtTo. It overrides resizeEvent to call placeControls, and it overrides event so that a WindowActivate gives m_txtTo focus. Its applySkin calls SkinDialog with the OK and Cancel buttons, then GiveControlsWindowPalette, then reads CurrentSkinColors before colouring its labels and calendar. SlideShowWindow, SearchWindow and HistoryWindow each carry near-identical copies of this code, with small twists: Search adds placement save and restore, and History adds its own frame flags and a least-height rule.

The cause is that there is no base class. So I am moving the dialogs onto a shared SkinnedDialog. Its constructor takes the parent, the object name, an optional placement key and a frame style. Check Out has no saved placement, so it passes std::nullopt and Frame::Standard. From there the base does the repeated work. useRemoteKeys replaces the per-control install calls. focusOnActivation replaces the event override, and I pass Qt::OtherFocusReason. skin(...) does the skinning and palette steps and hands back the SkinColors, so applySkin keeps only its own label and calendar colouring. The resizeEvent override goes away, which assumes the base calls placeControls on resize, probably through a virtual. I still need to check that placeControls is declared to match that.

I considered a set of free helpers, but that would still leave every dialog overriding event and resizeEvent. A base class owns those overrides once, and it can also take over placement and size rules, which History and Search need. The includes for remotekeys, windowplacement, colorfile, skinstate, dialogskin and QEvent become unused here and come out. The header must change its base class and drop the event and resizeEvent declarations.

Edge cases: focus must still go to m_txtTo on every activation, not only the first. Resizes that happen during construction, before the controls exist, must not crash placeControls if the base calls it early. No placement should be saved for this dialog. A test should open the dialog, activate it, and check that m_txtTo has focus. It should check that remote keys reach the main window from the field. It should check that the labels carry the skin heading colour after applySkin.